Opening an SQLite file that another program holds open without the write-ahead log is slow: it stalls for seconds before falling back to the old journal. It should fall back at once, with record sets still read whole and correct, and ordinary statements should keep waiting for locks as now.

In ApriSqlite I set sqlite3_busy_timeout to 5000 right after getting the handle. Only then do I run PRAGMA journal_mode=WAL. Switching to the log needs a lock that a reader in another program blocks, so the pragma waits out the full timeout before it gives up. Then modo probably stays empty, cursoriAmmessi is false, and the file keeps its journal. The outcome is right but every open pays the wait. I don't want to drop the timeout for good, because normal reads and writes under contention still need to wait. So I set the timeout to 0 just around the pragma and put 5000 back before the connection goes into m_conn. The comment should then say "cannot switch at once".

The test should open the file through a separate QSQLITE connection with a forward-only read left on a row. After that it opens the file with ApriSqlite and checks that SelezionaCursore gives back no cursor and both rows read in full. A RecDat read of the second row should still give "IT".